After registering with the easy-connection service, the receiving side gives no hint of whether peers can actually reach its listening port. Users whose port is blocked only learn this when nobody connects. The session should report whether the port is reachable from outside, and it should keep accepting peers while it finds out.

Today WaitForPeer registers, prints "listening" and then loops on m_transer.Accept(100). Any TError from Accept is reported through Complain and ends the wait. The service can tell us whether the port is reachable by connecting back to it. But that connection arrives while the probe request is still blocked, so the call cannot run inline before the loop. Accept must be running at the same time, or the probe just times out. I therefore start CheckReachable with std::async before the loop, only when m_options.Register is set, and capture m_service and port by value. On each pass the loop polls the future with a zero wait_for. When the result is ready it emits "reachable yes" or "reachable no", and it emits nothing on nullopt, because the answer is only a hint.

There is a second effect. The service's probe reads our banner and then closes, so Accept throws a handshake error. While the future is still valid, a TError has to mean "keep waiting" rather than failure. I want that as narrow as I can make it. Once get() has consumed the future, valid() is false and errors become fatal again. The header needs the future member plus the future and optional includes. Tests should check that a probe connection does not end the wait, that the reachable event fires once, and that a real handshake error after the check still fails.